Member variables across the USB driver code are named two different ways. Older classes such as the FTDI board, the HID relay board, the USB link and the test scratch directory use a trailing underscore (`serial_`, `handle_`), while newer code uses an `m_` prefix. Having both styles in the same files makes reading and reviewing harder, especially while the USB path is being reworked. Every class member in these files should use the `m_` prefix, with no change to behaviour, messages or the public interface, so the driver code reads in one style.

FtdiBoard keeps its configuration, the loaded ftd2xx module, the open handle and seven function pointers as members named with a trailing underscore: `serial_`, `index_`, `invert_`, `programDir_`, `module_`, `handle_`, and `open_` through `getDeviceInfo_`. Open, Send, Close, Bind and SerialOf refer to them. The class works. The only problem is that the neighbouring code now being written uses `m_`, so the file mixes conventions with the classes around it. I am renaming every one of these members to the `m_` form in the same pass that renames the members of HidRelayBoard, UsbLink and ScratchDir.

I could leave the older classes alone and accept two styles, or switch the new code back to trailing underscores. Neither is a good choice. The newer code, such as the worker-thread plumbing and its `Locked` guard, is already written with `m_`, and it is the direction the codebase is moving. Doing all the renames together, with no logic change mixed in, keeps the history easy to review. Anyone reading later can see that nothing but names moved.

Inside FtdiBoard this is mechanical, but a few spots need a careful look. The constructor's initializer list must keep the same order as the declarations, so `m_serial`, `m_index`, `m_invert` and `m_programDir` stay in that order. `m_index` keeps its clamp of negative configured indexes to 0. Several locals sit right next to members with similar names: the `serial` out-parameter next to `m_serial`, the local `handle` in Open next to `m_handle`, and the local `module` in Bind next to `m_module`. The prefix actually makes these easier to tell apart, but I have to make sure each use still refers to the same thing as before. For example, Open must still assign the local `handle` into `m_handle` only after bit-bang mode and the timeouts succeed. It must call `m_close(handle)` on the local, not the member, when they fail. And `serial` must still fall back to SerialOf only when `m_serial` is empty.

Some names could collide. `m_open` and `m_close` are function pointers here, which sit beside the `Close()` override. They differ in case and prefix, so there is no clash. UsbLink also has its own `m_open`, but it is a bool in a different class. Bind's check that the six required pointers are non-null, with FT_GetDeviceInfo optional, must keep the same set of names. The multi-line `why` expression in Open needs its continuation line re-aligned by one column so the ternary still lines up after `serial_` becomes `m_serial`. The message text itself does not change.

Beyond this file, the same rename runs through HidRelayBoard, UsbLink's header and source, and ScratchDir in the test helpers. Those files carry other edits as well, such as UsbLink gaining `MsUntilRetry`, `Drop` and a `Serial()` accessor. Those belong to the threading work, not to this rename. I also still need to check the rest of the project for any code that reaches these members directly, such as friends or test access. Since they are all private, that is probably nothing.

Testing should confirm there is no behaviour change. The project has to build cleanly, and the existing tests covering UsbLink's retry and status messages, the FTDI open path and ScratchDir creation and cleanup should pass unchanged. A quick search for identifiers ending in an underscore in these classes should come back empty, so no member is left in the old style.